Several test sources have lines longer than the project's formatting limit, and their wrapping does not match what the formatter produces. One example is the parameter-table test, with its long CSV heading expectation and fixture setup. Reformat these tests so the formatter leaves them unchanged and formatting checks pass. Readers and reviewers should see consistent layout, and no test's behaviour should change.

In the parameter-table test, the fixture's first push_back of band results is split, with the continuation indented under the opening braces. The CSV heading check in CsvAndFactsAreIrinfosForTheAnalysedFilesInTheirOrder is a single line that runs past the column limit. The viewer window, viewer start and analysis runner tests have the same problem: long ternaries, long write calls, one-line member functions and connect lambdas, all wrapped in ways the formatter would not choose. The cause is probably that these files were written or edited without running the formatter, or before the current style settings. So the fix is to apply the project's formatter style and not wrap things by hand in some other way. Hand wrapping would drift again, and the next format run would undo it.

Nothing semantic may move. The CSV heading literal has to stay exactly one intact string, and only the line break before it changes. If I split it into adjacent literals, the compared text would not change, since the compiler joins them into one string. The same goes for the band results and their order, the expected event list, and the legend comparisons. The existing assertions are the check. Every test should pass exactly as before, and a second formatter run over these files should produce no further changes.